The engine has several colour structs that mean the same thing: a sprite colour, a quad colour and a text colour. Headers also live in directories that no longer fit their roles. The sprite header should use the single shared colour type and the reorganised include paths, so the code stays consistent and builds.

Right now the sprite header stores and returns a SpriteColor through color() and m_color. It also pulls frame_finder, resource_ref, sprite_geometry and float_vector from the old resources/ and world/ directories. The other pieces of the refactor settle on one Color type. premultiplied_color returns Color and pack_color takes Color, the quad batch benchmark uses me::Color where it had QuadColor, and set_text_color builds a Color instead of a TextColor. Headers are moving into core/, gpu/ and image/. If this header kept SpriteColor, the types would no longer match premultiplied_color, and the old include paths would probably stop resolving.

So I switch m_color and the color() accessor to Color and point the includes at image/frame_finder.h, core/resource_ref.h, gpu/sprite_geometry.h and core/float_vector.h. The other option would be to keep SpriteColor as an alias. That would leave the duplication the refactor is meant to end, so I don't take it. The packed colour and its byte layout stay as they are, and so does the 0xffffffff default. Any callers that name SpriteColor still need a look. A test should pin down that color() stays equal to the premultiplied components and that packed_color matches pack_color of that value.